The headers in the Qt port use two-space indentation inside class bodies. The rest of the codebase indents by four, so these declarations look out of place and break the house style. Every header in the port needs to follow the four-space convention: access specifiers stay at column zero, and members, Q_OBJECT and inline bodies sit four spaces in. Long declarations that go past the column limit once re-indented should be wrapped. Behaviour must not change. This is purely about a consistent layout, so that diffs and reviews stop mixing styles.

The header declares CMainBckgndBmp, CMonBckgndBmp and the WindowBackgrounds service. Its class bodies are indented by two spaces, and the CLogin, CColourStatic, CButtonDraw, PictureControl and other dialog headers do the same. The house style indents by four, so the fix is a whitespace-only re-indent. Public, protected and private stay at column zero. Everything inside moves four spaces in: Q_OBJECT, the kSourceWidth and kSourceHeight constants, the constructors and the paintEvent overrides. Nested bodies, such as the return inside MakeMonitorBackground, move to eight spaces.

One line needs more than a shift. The CMonBckgndBmp constructor, which takes renderOnPaint, render and parent, is already long. With two extra spaces it would go past the column limit, so I wrap QWidget* parent = nullptr onto a continuation line aligned under the first parameter. The continuation parameters of MakeMonitorBackground also shift so they stay aligned with its opening parenthesis. I would rather run the formatter's own rules over every header than hand-edit a few files. Fixing only some files would leave the mixed style in place. Touching the .cpp files is not needed where they already follow the four-space convention, but that still needs a check.

Nothing semantic may move. Comments, default arguments, the override specifiers, the std::move calls and the member initialisers such as paints_ = 0 and password_ = nullptr with its trailing comment must all stay exactly as they are. A test here is really a build plus a whitespace-insensitive comparison showing no token changed. Any formatter check in CI should then pass on these headers without complaint.